When a camera starts for the first time and its settings file holds no Bayer phase yet, the first picture shows wrong colours: red and blue swap, or the phase is shifted. A fresh camera should open with its own type's Bayer phase so that the first live picture shows true colours. Cameras with a saved phase should keep it.

Right now OpenCamera sets the output size, selects the device, and then calls LoadStartPictureSettings(camera), which does nothing. Whatever m_BayerMode the camera unit already holds is what gets used. On a first start nothing sets it for the camera type, so the demosaic phase can be wrong. I won't pull in the full CImageSetDlg::LoadFilterSettings yet, because that is a larger job. Instead I'll fill only this gap. I'll change the signature to take the app and the index, because I need both app.m_szIniPath and the section name. The section is Filter followed by index + 1, and I'm assuming that matches what the settings dialog writes. I'll probe Bayer.Mode with GetPrivateProfileIntW and a default of -1. If the key exists I leave the mode alone, so a stored phase is never overwritten. Only when the key is missing do I take camera.GetDefaultBayerMode().

There is one edge case: a stored value of exactly -1 counts as absent. That seems acceptable, but I should check that no real mode uses -1. The call site in OpenCamera has to pass app and index. For the test, the live-picture check should sample the scene's colour bars. Yellow, cyan, red and blue each need their expected channels above 150 and the others below 100 on every camera. Each of those bars fails under a swapped or shifted phase.